The bundle tests are heavier than they need to be. One of them includes the libplist headers directly and builds a binary Info.plist by hand, so the test file depends on a third-party library's API just to make a fixture. The XML fixture also has an integer entry that the tests check without adding much coverage. I want this file, like the rest of the test suite being tidied now, to be shorter and to test Bundle only through its own API and Qt.

Right now the bundle test file includes plist/plist.h. Its ReadsABinaryInfoPlist test builds a dictionary with plist_new_dict and plist_dict_set_item and serialises it with plist_to_bin. It then copies the bytes into a QByteArray, writes them to C.bundle/Info.plist, frees them by hand, and checks bundleIdentifier. That is the only place the test file touches libplist, so the test file needs libplist's headers for this one fixture. It also has to manage memory returned by a C API. The shared XML fixture also carries a Count integer, read back through infoDictionary().value("Count").toInt() and compared with 42.

I'm dropping the binary test and the libplist include entirely rather than checking in a prebuilt binary blob. An opaque byte string in the test would be unreadable and hard to update. The XML path is what the remaining tests exercise. I'm also removing the Count key and its assertion, so the fixture keeps the string, boolean and nested entries. Keeping it small makes the test easier to read. I am not changing how Bundle itself reads files. This only narrows what this test file covers, so binary Info.plist handling loses its direct test here.

The remaining tests still have to pin several things down. Info.plist must be read both at the top of a bundle and under Resources/ for a .app folder. Strings, including the non-ASCII CFBundleName "Täst", must survive. Flag must compare equal to QVariant(true). A missing key must give an invalid QVariant, and a folder without a usable Info.plist must still be a bundle with an empty dictionary. I still need to check whether the test target's build setup links or includes libplist only for this file; if so, that dependency can probably come off the test target too. The other test files get similar tidying in the same pass.